The video adapters and their BIOS reach straight into the whole machine object. They pull log types, config, the CPU, printf and the current VGA from it, so the video code cannot be built or tested without the full machine. The VGA adapter and the shared video BIOS should depend only on a narrow view of the host services they need. The adapter's output and the VGA itself should be passed in explicitly, so the video library stands on its own.

Today vga_t's constructor takes a system_t and uses it for every log type (vga-read, vga-write, crtc, vga-attr, vga-seq, vga-gc). It also hands that system_t to video_bios_t. The BIOS in turn reads system.config.video_flags, installs its ROM into *system.cpu, and prints through system.printf. It locks system.video_output->frame.mutex during a mode set, and calls system.vga->set_svga_mode or loads fonts when system.vga is non-null. That last dependency is the subtle one. The BIOS learns whether it sits on a VGA by asking the machine for a global pointer, not by knowing its own adapter. I'll replace system_t with the narrow video_services_t interface and pass the output and a vga_t pointer into video_bios_t directly. vga_t passes `this` and cga_base_t passes nullptr, which keeps the "only when it is the VGA" branches meaningful.

Passing `this` from the member initializer list is fine because the BIOS only stores the pointer. The BIOS calls into vga only at int10 time, after construction finishes. The machine side then needs an adapter class implementing video_services_t over system_t, created before video_output_t. The machine/system.h include can go. Tests should check that an EGA/VGA/SVGA adapter's BIOS loads the ROM font in text modes. They should also check that a CGA-based BIOS, with a null vga, skips it, and that set_mode locks the adapter's own frame mutex.